In the teacher's results window, switching to the per-pupil display leaves the period chooser on screen and active. If someone picks a period there, the school's runs for that period show up next to the pupil's sheet, which makes no sense. While the per-pupil display is showing, the chooser should be hidden and should have no effect.

Option2_Click already turns off the three Option1 view options when displayMember_ is 2, because those belong only to the time and points displays. The period chooser Combo2 belongs to those displays too, but it is left visible. Combo2_Click then sets state().ResultsPeriod, checks Option1[3] and calls Option1_Click(3). That pulls the period view in on top of the pupil's sheet.

I will hide Combo2 in Option2_Click when the per-pupil display is chosen. Hiding alone is not enough, because Combo2_Click can still be reached programmatically. So Combo2_Click should also return early while displayMember_ is 2. Before returning, it puts the chooser back to the period in use, which is ResultsPeriod clamped to 1–5, minus one. It does this under a QSignalBlocker so the reset does not fire the handler again. I still need to check that leaving for the time display brings the chooser back, probably through the Option1 path.

The test should choose the period view, then switch to the per-pupil display, and check these things:
- Combo2 is hidden.
- Forcing index 4 leaves Label5, the pupil's two runs and Picture11 unchanged.
- ResultsPeriod stays 3 and the index resets to 2.
- Returning to the time display shows the chooser again and hides Picture11.